The English help pages name menu paths such as "View > Simulation Sheet (F8)" or "Window > Cascade, Tile". Nothing checks that these paths still match the menu bar. A renamed item, such as the one now labelled "View > Toolbox", or a changed shortcut key quietly leaves the help wrong. Some pages may also ask the user to double-click a block, but the program ignores double clicks. I want the help pages checked against the real menu bar and against what the program actually does, so that they stay true as the menus change.

The help-index tests today only check that every link on a page leads to a page that exists, and that there are more than 40 pages. They never read what the pages tell the user. A page can say "View > Insert Box" after the item has been renamed, or show a key that the menu no longer shows, and every test still passes. I want a test that walks every .html page in the ENGLISH directory and skips the trmd001 pages, as the link test does. It should turn each page into the text a reader sees and find every menu path in it, including the items of a list that follows a path. Each path must resolve to an item of that menu. Where the page gives a key in parentheses, that key must equal the key the menu shows.

The page parsing belongs in a shared helper, help_pages.h in the zerlotest::help namespace, because the first-steps test also needs it. That test works through the steps in contents.html against the running program, so both tests have to resolve menu paths the same way. Matching with a regex inside this test alone would split that logic between two places. Each named path comes back with a menu, a label, the key the page states, and a pointer to the menu item, which is null when nothing matches. A null item is a failure that names the page and the path. An empty page key means the page gave no key, and then the key is not compared.

Edge cases are pages that name no paths, and list items that inherit the menu of the path before them. To catch a parser that silently matches nothing, I require more than 60 paths in total. A second test searches the reader text of every page for "double click" or "double-click", ignoring case, because the program ignores double clicks on blocks.